The rope benchmarks need a window-less app handle now that rope commands take one, for example to announce saves to other windows. This file already defines its own stub for that. Each benchmark that needs a stub should share one definition, so the copies cannot drift apart when the app handle interface changes.

This dispatch benchmark defines a private NoWindows class inside its anonymous namespace. It implements AppHandle with no-op emits, an empty window list and a run_on_main that runs the task inline, and Bench holds one as its app. The rope benchmark now needs the same stub because rope_save takes an AppHandle and announces writes through file_watcher. It also needs a ReadScope, since rope_open resolves the project through it. Writing a second copy there would mean two stubs to keep in step with every AppHandle change.

So I move the class into a shared bench header, bench/no_windows.hpp, under the bench namespace. Here I drop the local definition, include that header, and change the member to bench::NoWindows. I could keep a local copy, but that is exactly the duplication I want to avoid. The shared version has to keep the same behaviour, especially that run_on_main runs the task synchronously, which the dispatch timing probably relies on. Building both benchmarks is the check I need.